The parsers for stored unsalted and salted hash values accept base64 text that no encoder would write. The salted parser refuses only characters outside the alphabet, so needless "=" and nonzero unused low bits in the last character still read as a valid value. For example, a value ending "...uaa==" is taken as the one ending "...uaQ==". The unsalted parser's 28-character path checks nothing at all. Each stored value should read only when its text is exactly the encoding of its bytes. Every value other tools write must still be accepted.

Today jrvghashsp calls strict_base64 before decoding. That helper strips up to two trailing "=" and requires every remaining byte to pass jrvb64_getval. It never checks that the length is a multiple of four, that the padding is the amount the byte count needs, or that the unused bits of the last character are zero. jrvb64d ignores all of those, so several different texts decode to the same digest. In jrvghashp, the branch where length equals base64_size decodes 28 unpadded characters straight into a 24-byte scratch with no check at all. That is why a tweaked final character can pass as a stored value.

I could extend strict_base64 with padding arithmetic and a mask on the last character's value. But the encoder already defines the one right form. So I will write canonical_decode instead. It rejects a length of zero, a length that is not a multiple of four, or a length over 92. Then it decodes with jrvb64d, re-encodes the result with jrvb64e into a 92-byte buffer, and requires the same length and identical bytes. It returns the byte count, or 0 on any mismatch. That one comparison covers blanks, stray bytes, extra or missing padding and leftover bits, and it cannot drift out of step with the encoder.

Both parsers switch to it. In jrvghashsp a zero count now returns JRV_EUNSUPPORTED, and it does so before the JRV_ESPACE size check, so malformed text is not reported as a short digest. The 128-byte scratch already covers 92 characters. In jrvghashp I grow the scratch to 48 bytes to meet the stated contract. Twenty-eight characters are a multiple of four and decode to 21 bytes that re-encode to the same text, so genuine values there still pass. A rejected value now yields count 0 and copies nothing. I still need to confirm that the code after that copy treats a zero count as a refusal.

Tests should reject values with trailing blanks, a line feed, or bytes after the text, and reject a padded value whose last character carries nonzero unused bits ("uaa==" where "uaQ==" is meant). They should also cover needless "=", a length that is not a multiple of four, and text longer than 92 characters. Alongside those, they must keep accepting canonical values from other tools, including the 28-character unpadded unsalted form.